Guests who join from their phones cannot browse the game's songs today. They should be able to search the library from the phone, typing part of an artist or title, and get matches back a page at a time. Until the game has a song book to offer, the search should answer 404. It should answer only to the game's own key, and songs should be named by an identifier, never by their file path. When the library is rescanned or its singable songs change, phones should see the new book. Searches must not stall the game window.

Right now the phone server's door is set up with the key, TLS, limits, the network lister, a handover to the links and a free-slot count. It has nothing to answer a book query with. The hall port interface is getting an openSongBook call that takes a shared_ptr to a const party::SongBook. Per its comment, it is searched on the server's thread and never the window's. The main window builds that book off its own thread with std::async and hands it in. So openSongBook can be called from an async task, while the door reads the book on the server's thread.

I'll keep the book in Impl as a shared_ptr<const SongBook> guarded by its own bookMutex. It stays apart from seatsMutex so seat publishing and searching never contend. openSongBook just swaps the pointer under the lock. The door gets one more callback taking a query and a page. It copies the pointer under the lock and then searches outside it. That way a slow search never blocks a swap, and a book being replaced stays alive until the search ends. The callback returns nullopt while no book is open, which the door can probably turn into a 404. Otherwise it returns phones::songBookAnswer(book->search(query, page)), the JSON with total, page, pageSize and songs by id, artist, title, duet and cover. I need to check that the door actually serves /book with these statuses. Posting a new book through onThread was another option, but the locked pointer swap is simpler. It works from any thread, including before the door exists.

The test should check several things. Before any book is opened, /book answers 404. A case- and accent-folded query such as "BJORK jo" finds the one song, and no path appears in the reply. Page 1 of "band" reports total 59 and page 1, includes the first song of that page and excludes the last song of page 0. A request without the key gets 403.